The puzzle record the solver works on, PuzzleState, mixes the puzzle itself with scratch counters that only analysis uses. Directions and statuses are plain integers (kAcross, kDown, 0 and 1). That makes call sites hard to read and lets wrong values slip through. Now that the record type and direction are being retyped across the project, this input-reading and notice code must follow so it still builds and behaves the same.

This file builds notice text for exchange imports and reads puzzle input. In NoticeText, the kRunWithoutClue case compares notice.direction with the plain constant kAcross to choose between "across" and "down". ReadPuzzleInput creates a PuzzleState both for the .sum path, handed to LoadPuzzle, and for the blank record given to ImportExchangeText. Elsewhere the record type is being renamed to Puzzle. The analysis counters, such as emptyCount, trialRounds, sweepChanged and comboImpossible, move into their own Analysis object. Direction becomes a scoped enum with Across and Down. So this file no longer compiles as it stands.

The fix is mechanical. I compare against Direction::Across and make Puzzle instead of PuzzleState in both spots. I won't keep a PuzzleState alias, because the point is to change the model, not hide it. The notice wording must stay exactly the same. A test should check that an imported board with a run lacking a clue still gives the same "across"/"down" text, with the same column and row. It should also check that reading .sum input and exchange input still gives the same state. The remaining users of LoadPuzzle and the exchange API probably need the same rename.